When a custom preset's name contains an ampersand, such as "Q&A", the preset capsule treats it as an Alt shortcut, so Alt+A opens the preset menu. The dropdown menu also drops the ampersand and underlines the next letter. Preset names should appear exactly as typed and bind no keys.

In refresh(), PresetMenu passes the preset name straight to setText(). For a button, setText() turns a lone ampersand into a mnemonic, so the name keeps its "&" but gains an Alt shortcut. I clear that afterward with setShortcut(QKeySequence()). I keep the raw text, because the test expects text() to return "Q&A" unchanged and setAccessibleName gets the same name. Escaping the text instead would change what text() reports. addCustomSection() has the same problem, because a QMenu action title reads a lone ampersand as a mnemonic. There the right fix is to double each "&" before addAction. That gives the action's iconText() back as "Q&A" and shows a literal ampersand. The same approach should probably apply to the primary button's "Copy & Close" and to history rows.

A test should check three things: the capsule text stays "Q&A", Alt+A does not open the menu within a short wait, and after rebuildMenu() some action's iconText() equals "Q&A".